The key-sending call in the test that types one letter per key into the customer page wraps its conditional arguments badly. The condition and the ternary branches run past the line width the rest of the test code keeps. The wanted outcome is that the code is laid out to that width, with the same behaviour, so the tests read cleanly and pass the formatter check.

In the test for letters the table cannot hold, the `type` lambda sends one `QTest::sendKeyEvent` click per character. For an ASCII letter or digit it sends the upper-case key code, and for anything else it sends `Qt::Key_unknown`, with the character as the event text. The first line of that call ends with the whole condition, and the second line puts both the true and the false branch together on one line. The companion import test is also being rewrapped to the same width, so this is probably a formatter pass across the suite.

I will start the call's arguments on their own line and give each branch its own line, keeping `ch.isLetterOrNumber() && ch.unicode() < 0x80` intact. Nothing changes in behaviour. The keys and texts sent stay identical, so the existing assertions already cover it and no new test is needed.